The per-component and whole-mixture fugacity-coefficient paths each turn ln phi into phi in their own way. One file has a private helper, and the other inlines the rounding steps. They should share one conversion, so that both paths keep giving the same 32-bit results and cannot drift apart later.

Right now partialMember uses a file-local coefficientOf, which rounds ln phi to float, exponentiates it, and rounds the result again. mixtureMember does the same thing inline: it stores single(mixtureLnPhi(...)) into a float lnPhi0 and then returns single(expo(lnPhi0)). The arithmetic matches today, but only by repetition. If someone edits one copy, the component and one-fluid coefficients would quietly use different rounding. That matters because the report compares them, and the float-first rounding is deliberate.

I'll declare one inline fugacityCoefficient in the shared header, next to lnPhi, with a comment saying ln phi is stored as a 32-bit value first. Then I'll drop coefficientOf and point both call sites at the new function. I'm not putting the rounding inside lnPhi itself, because lnPhi returns double and feeds other arithmetic. A test should check that phi0 and phi2 from both members are bit-identical to before for the van der Waals and cubic equations.